Reflected classes have no real way to declare a validated remote procedure or a net function whose body lives in a separate implementation member. Today a native call goes through an executor that the script interpreter has to install. Validation has to be hand-written inside the function body, as the replicator test's ServerChecked does now. Classes should be able to declare a remote procedure whose body is Function_Implementation, optionally guarded by Function_Validate. A refused call must record "Function_Validate" as the validation failure and skip the body, so the replicator rejects the bunch without running the call.

At present VT_FUNCTION builds its declaration with TFunctionDeclarationOf<&ReflectedType::Function>. The native side of a call goes through ExecuteNativeThunk, which forwards to GNativeThunkExecutor and is fatal when no interpreter has installed one. Validation is not modelled at all. The test object fakes it: ServerChecked checks for negatives itself and calls RpcValidationFailure::Set. I want each declared function to get its own thunk, instantiated from its C++ signature, so the executor hook goes away. The thunk then gets a natural place to run a validation member first.

I'm keeping three macros. VT_FUNCTION stays the plain case. I'll make it use TFunctionDeclarationFor<ReflectedType, &ReflectedType::Function, NoValidation>, and the new comment says it also accepts static functions of a library class. VT_NET_FUNCTION registers under the name Function but binds Function_Implementation. The member named Function is left as the class's sending entry and is not reflected. VT_VALIDATED_FUNCTION passes &Function_Validate as the validation argument, along with the failure text TEXT(#Function "_Validate"). That text goes into a new ValidationFailure field on FFunctionDeclaration, which stays null otherwise. Folding validation into VT_NET_FUNCTION with an optional parameter would be messier. A separate macro lets a static_assert through ValidationMatches give a readable error when _Validate does not return bool or its parameters differ from _Implementation's.

The rest of the work follows. Remove GNativeThunkExecutor and ExecuteNativeThunk, include Stack.h for FFrame, and give each thunk its reads from the frame in parameter order. In the test, replace the hand-written ServerChecked with the _Validate and _Implementation pair. The refused-bunch test should pin down several things: the failure text is "ServerChecked_Validate", Calls stays empty, and a ServerMove written after the refused call in the same payload never runs. The existing follow-up, where ServerChecked is called with 2, checks that the failure is cleared before the next received call.